The fake encoder used in tests reads every "-i" media file before printing anything, so a test cannot change or create a later input after seeing the description of an earlier one. It also cannot make the fake pause until the test has done something; it can only wait for a fixed time. The fake should describe inputs one at a time, reading each file only after the text before it has gone out. It should also be able to pause until a given path no longer exists. Separately, the record of starts should stay countable when an argument contains a newline.

Today, when PROBE_INPUTS is "1", `DescribeInputs` walks the "-i PATH" arguments, opens and reads every file at once, and returns a vector of `piece`s. `main` merges the first piece into the script text and then prints the pieces in order, honouring `hang_ms` and `crash`. So every input has already been read before the first byte reaches the pipe. A test that wants to react to the description of input 0, for example by rewriting or removing input 1, has no window to do it. A `{hang MS}` line only buys time by guessing, which makes such tests slow or flaky.

I want the reading to follow the printing. I'll make `DescribeInputs` take a callback, a `std::function<void(const piece&)>`, and hand it each piece as soon as it is complete. The piece ends at a hang or wait line, at the end of a file, at an error or a crash, or after the final "At least one output file must be specified". In `main`, the loop body that writes a piece (chunking, stream choice, crash, hang) becomes a lambda `emit`. The script text goes out first as a piece of its own, and then `DescribeInputs(args, emit)` runs. Building the vector lazily would need the same callback anyway, so I won't keep the vector. The `status` out-parameter was only ever 1, so `set["exit"]` simply becomes "1".

For the pause, I'll add a `{wait-gone PATH}` line. It ends the current piece like `{hang}` does, and after printing it the fake polls `access(PATH, F_OK)` every 10 ms until the path is gone. The poll stops after 6000 rounds, which is the 60 s ceiling in the header comment, so a broken test cannot wedge the run for ever. The line is checked before `{hang ` and its path is taken between the prefix and the closing brace. A piece carries only one of the two markers, because either one flushes it. One side effect: the script text and the first described piece used to be printed as one piece and now go out as two. Chunking runs per piece, so chunk boundaries near that seam may shift. That is probably harmless, but tests that count chunks exactly still need a look.

Error paths keep their behaviour. A missing file or non-magic data appends its message to the pending text, emits it and stops without touching later inputs. `{crash}` emits the text gathered so far with `crash` set, so the SIGKILL comes after that text is written. At the end of each file the remaining text is emitted and the piece reset, so the next file is opened only after it.

CALLS_FILE currently gets the joined arguments plus "\n". An argument holding a newline would then count as two starts, so I'll end each record with a NUL byte instead. Whatever test helpers read that file and count lines must switch to splitting on NUL. I still need to find those callers.

Tests should pin down a few things. Input 1 is read only after the description of input 0 is visible: the test creates or alters it after that point and expects the new content. `{wait-gone}` resumes promptly once the path is deleted. The missing-file, invalid-data and crash cases still print the same text and end the same way. The start count stays correct when an argument contains a newline.